When a drawing is saved, the document should count as saved in exactly the state that went to disk. Today it can be marked saved for a different state than the one written, so a later change could be wrongly treated as saved.

Right now TDessin::Save sets down a floating piece, takes the image and starts writing it. Only after that does it call MarkSaved(fileName, format). That call ends any gesture under way and marks whatever state the history holds at that moment as saved. So the state captured for writing and the state recorded as saved are taken at different times. A gesture that was still open when the image was taken gets ended and counted as saved afterwards. Anything the history does while the write starts or waits would also be counted as saved. I want the saved state fixed before writing begins. The document's new StateToSave sets down, ends the gesture, makes the history if there is none yet, and returns the state. I then pass that number to the three-argument MarkSaved. That way, a change made meanwhile still counts as unsaved.

Since I no longer go through TDessin::MarkSaved, I set the window title to the file name here when a name is given. DropChanges keeps using the old path. Tests should pin down three cases. A save with a gesture open marks the ended gesture's state. An edit after the state is taken stays unsaved. Saving a never-edited document, where the history is created on demand, works.